Scenario text writes the "――" dash as a single private two-byte code that Shift-JIS leaves unassigned. Games usually bind a picture to that code. When they don't, the font draws nothing for it, so the dash vanishes from the text. A font with no picture bound should draw it as in print: two horizontal bars side by side, forming one unbroken line two characters wide. A bound picture must still take precedence.

Today VeskFont::RenderMask maps the incoming code through platform::SjisCodeToUnicode. For the private dash code that mapping presumably yields nothing or a useless code point, and the render fails with E_FAIL. A hand-set picture is checked before RenderMask, judging by the existing tests where bound glyphs come first. So the fallback only matters when nothing is bound. I plan to special-case the code: render U+2015 once and build a double-width MonoGlyph from it. The advance is doubled, the black box runs from the first bar's left edge to the second copy's right edge (black_box_x = advance + black_box_x), and the pitch is recomputed. Each inked bit is copied at column j and again at j + advance. I could register a second code point or run the face's render twice, but duplicating one monochrome glyph keeps the rest of RenderMask unchanged. Scaling, advance rounding and metrics then work on the combined glyph as they do on any other.

The copies only meet because the glyph layer now stretches U+2015 edge to edge of its cell (origin_x 0, black_box_x equal to advance). Otherwise there would be a gap in the middle. When mask is null, the bits are left empty and only the metrics change. A test should check the pair at 24 pixels: advance 48, black box 48, the same ascent as a single bar, and every column inked. The pair's mask should equal the single bar's mask repeated across both cells, and a bound picture should still win.